On large min-max instances the solver can blow far past its time limit before any search starts. The alpha-nearest candidate lists are built once per solve with a fixed-length subgradient ascent, where each step is a 1-tree over all targets. At several thousand targets this setup alone takes a long time, and nothing checks the deadline while it runs. The deadline should bound this work the same way it bounds the search. On big instances the setup should shrink, or the solver should fall back to nearest-neighbour lists, instead of stalling.

Today the engine builds `candidates_` whenever the run is min-max, `kick_` holds and there are at least `kCandidateRouteTargets` targets per agent. It always passes `kCandidateAscent`, which is 200 steps. Each ascent step computes a minimum 1-tree in O(targets²), so the total cost is O(ascent × targets²) per type, with no upper limit on targets. `TourCandidates` has no way to learn that the solve's deadline has passed, so on a large instance this work can eat the whole budget before the search begins.

I'll fix it in two layers. First, I'll cap the work up front. The number of ascent steps comes from a work budget, 3e8 divided by targets squared, floored and clamped between 1 and 200. That keeps 200 steps up to about 1,200 targets and drops to 12 at 5,000. Above `kCandidateMaxTargets`, which is 6000, I won't build the lists at all. Even one or two 1-trees there cost too much, and the search still works with the nearest neighbours. Second, I'll pass `stop_` into `TourCandidates` as a `std::function<bool()>`. It gets asked before the ascent, at each ascent step, and once per 64 rows of alpha. Checking only at construction wouldn't be enough, because a slow machine or a short limit can still overrun. Checking every row would be needless overhead.

The tricky part is what a cut-short type should end up with. Half-finished alpha lists or a partial pi would be wrong. So a stopped type copies its nearest-neighbour lists and leaves `by_alpha_` unset, exactly like an asymmetric type. `by_alpha_` and `pi_` must be set only after every row finishes. The stop parameter defaults to none, so existing callers keep their behaviour. Tests should check that a symmetric type still gets alpha lists when nothing stops it. They should also check that stopping at the first ask, the second ask, or the last ask (during the alpha rows) leaves exactly the nearest lists, and that no further asks happen after the stop.